When the batch output folder sits inside the to-do folder, a recursive run picks up the results of an earlier batch as new to-do files and processes them again. Files below the output folder should be skipped, unless the output folder is the to-do folder itself.

Right now `addCandidates` takes every file that `filesBelow` returns for the to-do folder and hands each to `add`, along with its path relative to that folder and `request.outputDir`. If the output directory lies under the to-do folder, a later recursive run walks into it and queues the earlier results as fresh to-dos. Those get re-processed and may nest into deeper output paths. I want to filter by path: make the output directory absolute, append a slash, and skip any to-do whose path starts with that prefix. The trailing slash stops a sibling such as "out2" from matching "out".

I am not excluding that subdirectory inside `filesBelow`, because that helper is generic and other callers probably share it. There is one edge case to handle. When the output folder equals the to-do folder, every file would match the prefix, so I keep all files in that case. This means in-place output still behaves as it does today.

It is worth checking whether `filesBelow` returns absolute paths built the same way as `QFileInfo::absoluteFilePath`. Symlinks or a relative `todoDir` could make the prefix comparison miss.

Tests should cover four things: output nested below the to-do folder gets skipped in a recursive run, a sibling with a similar prefix still gets processed, output equal to the to-do folder still processes everything, and output outside the to-do folder changes nothing.